If a connection reaches the server just as it shuts down, the server refuses it correctly, but any finished connection threads it collected on that call are dropped and never joined. A dropped std::thread that is still joinable can abort the process. Refusing a late connection should still join those threads, and the refused connection should be closed cleanly.

In Server::StartConn I take the lock and call JoinFinishedLocked, which moves finished threads out of threads_ into the local done vector so they can be joined outside the lock. Then, if shutting_down_ is set, I close the conn and return false at once. The join loop at the bottom never runs on that path. done is destroyed while it still holds joinable std::threads, and that calls std::terminate. The only way out of this lock scope should be through the join loop. So I use a started flag. I build the ConnState and launch the thread only when we are not shutting down. After I release the lock I close c if it was not started, then join done, then return started. This also moves the Close call out of the lock. An early return that joins its own copy would also work, but it duplicates the loop, and the comment I am adding says the threads are joined on every path.

The test has to reach exactly this state. It serves one connection and closes the client end. It polls ActiveConnections until it reaches zero, so the finished thread is still waiting in threads_. Then it calls Close, and then ServeConn on a fresh pipe. That call must report IsClosed, and the peer must read an empty stream. I should check that Close itself does not join threads_ first; if it does, this path could be hard to reach.